The shipped unzip tool lets anyone set NEMBRAL_UNZIP_WORKERS in the environment to change how many workers extract an archive. That knob exists only so tests can force a single worker and benchmarks can compare worker counts. Users have no reason to set it, and a stray value changes how the installer's extraction behaves in the field. The shipped build should always use one worker per available core, at most 8. Only the test and benchmark build should still honour the variable. The header comment should say the same.

Today optionsFromEnvironment always calls numberFromEnvironment("NEMBRAL_UNZIP_WORKERS", 1024, availableCores()). It then clamps the result to between 1 and kMaxWorkers. So any build, including the shipped one, takes its worker count from the environment when the variable is set. The header even documents it as a general switch. The other knobs, RUNS_PER_WORKER and ENTRY_DELAY_MS, are already listed under the test build that defines NEMBRAL_UNZIP_TEST_SWITCHES. The worker count belongs with them, because its only real users are tests that need one worker and benchmarks.

I'll wrap the environment read in #ifdef NEMBRAL_UNZIP_TEST_SWITCHES. Without it, workers is simply availableCores(), still clamped the same way. Once nothing else in the shipped build reads numberFromEnvironment, the helper would be an unused function and would likely draw a warning. So I'll put it under the same guard, provided the other test-only reads are guarded elsewhere in the file too; that needs a check. Guarding the helper is simpler than keeping it around with a maybe-unused attribute. Leaving the clamp outside the conditional keeps both builds bounded to 1..kMaxWorkers, even if availableCores() ever returns 0. The header comment moves the worker-count description into the test-switch section and says why it exists.

Tests that set NEMBRAL_UNZIP_WORKERS=1 must be built with the switches, which unzip/CMakeLists.txt probably already arranges for test builds. A test should confirm that the test build still honours the variable. If the shipped configuration can be built in CI, it should also check that the variable has no effect there.